With the nine-point (fourth-order) finite differences, a remote electrode that falls between node columns has its source shared across several columns. The remote potentials, though, are still taken as those of a point source. At 4 nodes per electrode spacing, with C2 a spacing off between columns, this leaves pole-dipole data off by up to about 2.15 %. The data should come out as accurate as when C2 sits on a column. A regression row for this case is wanted too.

This file holds the between-columns rows in `between_rows`. Each row gives a road, its nodes per spacing, and a bound in per cent. Each name carries the shared-by-two figure. The nine-point rows run at 6 and 16 nodes only. The nine-point road follows the remote potentials to twice the wavenumbers the second-order roads do, out to k h = 1. By then the columns' weighted K0 no longer matches a point's. The ratio rule divides by the point's, so a spread C2 reads wrong. The fix in the solver scales the samples by the ratio of the point's K0 to the columns' weighted K0 (`fd::spread_source_factors`). That scaling applies only when the fourth-order road is in use and the source spans more than one column. The second-order roads keep the samples as they come, because at their reach the ratio stays within 0.7 % of 1 and applying it moved their data both ways.

Here I add a row for the nine-point road at 4 nodes a spacing, with C2 at 7.9 m, y 1.0, and the bound set to 0.25 %. The name records two figures: 5.8 when shared by two, and 2.15 as the point's samples read before the scaling. The comment above the table gets a note on this. A row at 4 nodes is the coarsest case, where the mismatch is largest. So it pins down that the factors are applied and that the bound holds near the on-column figure.